Skin files feed numbers straight into the panel's layout: slider tops and travel, the virtual-centre point and radius, the mic progress length, and picture positions and sizes. Any integer is accepted as is. For older skins an offset is added to positions afterwards, and near the top of the integer range that sum overflows. A damaged or hostile skin can therefore put absurd or undefined values into the window layout. Positions read from skins should stay within window coordinates and sizes within a sensible bound, including after the older-layout offset, the same as other readers of layout numbers.

Today StoreNumbers copies the parsed integers into the skin geometry unchanged. For EQSlider, MicSlider and VirtualCenter it adds kOldVersionTop or kOldVersionLeft to the position values when oldVersion is nonzero. ParsePictureRecord works the same way. Each given field goes from LenientToInt straight into left, top, width or height. Then, for an older skin on a page other than kPageAll, it adds kOldVersionLeft and kOldVersionTop to left and top if they were present. In both places the addition happens in plain int. A value near the int limit overflows, which is undefined behaviour. Even without overflow, nothing stops a radius or travel of billions from reaching drawing code.

The fix is to run every layout number through the shared bounds helpers that the other readers are adopting: Coordinate for positions, Size for extents. The ordering matters. The offset has to be added before bounding, not after, or a bounded value plus the offset could land outside the range again. So I widen to std::int64_t first, add the shift, and then bound the sum. In StoreNumbers that means eqTop, micTop, centreX and centreY take Coordinate of the widened sum, while eqTravel, micTravel, micProgressLength and radius take Size. I leave bevelLine alone, because it is not a position or an extent in the same sense. previousRadius still captures the old radius before the update.

In ParsePictureRecord the separate post-pass no longer fits, because it would add to an already-bounded value. I fold the shift into the existing field table instead. Each entry gains a bound function pointer and a shift, and the shift is chosen from the same older condition as before: oldVersion nonzero and a section page other than kPageAll. The loop still skips a missing or blank piece, so only given fields get shifted, which matches the old hasLeft and hasTop checks. The older condition is still taken from the section page, not the record's own page field, and the page override from piece 5 stays unbounded. The older decision therefore does not change.

The other readers get the same treatment. Text entries bound font size, positions and sizes. The language file's old-version caption shift now widens and bounds. The background form bounds its width and height. Rectangles from binary files are bounded as coordinates. Profile reads for speaker positions and the effect number refuse values out of range. This file should match those so a skin cannot get around the limits another path enforces.

Tests should check the following. Very large or very negative left, top, width and height in a picture record come out within the Coordinate and Size ranges. An older skin with a left or top near the int limit gets a bounded result instead of overflowing. Blank pieces still leave hasLeft and friends false and the fields untouched. Ordinary small values in older skins still receive exactly kOldVersionLeft and kOldVersionTop. Geometry keys with extreme values end up bounded too.